Stopping a page midway works unevenly. Some stages take a callable and the rasterizer takes a bare function pointer with a data pointer. Drawing done on extra rasters, such as soft masks and see-through passes, never receives the page's stop request, so it keeps running. One stop request should reach every stage of a page.

Today GraphicsPass, PictureFolder, PptxPackageBuilder and TextPageCollector each hold a std::function<bool()>, which TextOutputDev passes on to its collector, and GraphicsPass and PictureFolder test "stopCheck && stopCheck()". SplashRasterizer and SplashOutputDev instead keep a bool(*)(void*) with a separate void* data. GraphicsPass therefore probably has to bridge its callable into that pointer pair in its source, which needs a look. SplashOutputDev hands the pair only to the rasterizer built in makeRasterizer. The rasterizers it creates for softMaskFromImage, softMaskFromStencil and drawOnSideRaster get no check, so a stop request is not seen while they work.

I'll bring in one StopCheck value type, included from StopCheck.h, that is empty by default. Its ask() answers false when it is empty. Every holder stores it, and GraphicsPass::stopAsked becomes stopCheck.ask(). The OutputDev hook becomes setPageStopCheck, so other devices that override the old setStopCheck need updating. Tests should pin down that an empty check never stops anything. They should also check that a check answering true stops soft-mask and side-raster drawing as well as the page raster.